UTF-8 encoding and XML escaping are written out by hand in several places: the MEI writer, the surface op-line quoting, the text-file writer, the Windows-1252 converter and the SVG text escaper. Each copy pairs surrogates and handles odd characters in its own slightly different way. They should all go through one shared implementation. Every caller should keep its current output: the MEI writer's escaping rules, its replacement of characters XML cannot hold with U+FFFD, and its count of replaced characters. Duplicated encoders drift apart, and a bug fixed in one copy stays in the others.

In the MEI writer, MeiWriter::text walks the QString's UTF-16 units and joins a high surrogate with a following low surrogate into one code point. It then escapes the characters it needs to. Ampersand, less-than and greater-than always become entities. A double quote, tab and newline become entities only inside attributes. Carriage return always becomes &#13;. Any code point that fails isXmlChar, including a lone surrogate because it falls in the excluded 0xD800–0xDFFF gap, is swapped for U+FFFD and counted in replaced_. Output goes through the file-local appendUtf8 template. Near-identical UTF-8 encoders live in the op-line writer, the text writer and the 1252 converter, and the SVG surface has its own xmlText. The copies differ in small ways, for example '?' versus U+FFFD for a lone surrogate, or dropping controls versus replacing them.

I want one header, syntax/text_bytes.h, with a code-point reader, a surrogate test, a UTF-8 writer, and an XML appender that is configured by a small options struct. The SVG side already shows the knobs it needs: escaping quotes, dropping controls, an unfit-character replacement, and a lone-surrogate replacement. The MEI side sets only `attribute`. The appender returns how many characters it replaced, so replaced_ can add that number directly. I could instead give every caller its own free function, but that brings back the duplication I'm trying to remove. An options struct keeps each caller's policy in one place and keeps its output the same.

The edge cases I care about are these. A lone high or low surrogate in MEI must still come out as U+FFFD and still be counted. A surrogate pair must become one 4-byte sequence. Carriage return must stay &#13; even in text content. Quote, tab and newline must appear as literal bytes outside attributes and as entities inside them. U+FFFE and U+FFFF must be replaced. The helper's defaults have to reproduce all of this when only `attribute` is set, so I need to check the defaults carefully: MEI relies on them and sets nothing else.

I can delete isXmlChar and appendUtf8 from this file once nothing else here uses them. That still needs a check, since the MEI code might call appendUtf8 elsewhere. A test should feed MeiWriter-style text containing markup characters, each control character, CR, a valid pair, an unpaired surrogate at the end of the string and in the middle, and noncharacters. It should check the exact bytes in both attribute and element mode, along with the replaced count.